The fairness tests for the winner pick check pure draw rules: uniform picks, everyone can win, the no-repeat modes, and a reveal that finds nobody left to draw. Today they can only do that through the stage. They build the window, call its tick handlers, read timer periods to learn whether rolling or the reveal is running, and read label captions to find the winner. So they need a GUI test main, and they break whenever the screen changes, even when the rules have not. They should drive the draw logic directly and run without a GUI, with every check they make today still covered.

Right now every fairness case builds a StageFixture and works through the stage. It calls OnRevealTick, RestartDraw and ReloadDrawSettings, and it infers state from widgets. A 时钟1 period of zero means Start was refused. A positive 时钟2 period means the reveal is still running. The winner is the caption of 标签EX_幸运星, and the round's list is the caption of 标签EX_中奖名单. Counts come from f.ctx.state. None of that is about fairness. It ties a statistics test to timer wiring and label names, and QTEST_MAIN forces a full application just to count picks.

The draw session already owns these rules, so I'll drive it through a fixture built on it. The same operations become session.revealTick, session.restartDraws and session.reloadDrawSettings. The questions the tests ask become session.isRevealing and session.isDrawing. The values come from the draw state: prizeItems, revealCountdown, roundCounter, lastWinner and roundWinners. drawRound asks the fixture whether rolling got a period, where it used to read 时钟1. That is how I'll detect a refused Start, and I need to make sure the session leaves it unset in exactly the refusal cases. I could keep StageFixture and only swap a few accessors. That would still need the window, though, and the stage test file keeps the checks about what is shown. The rules belong here.

Some checks have no session counterpart and need an equivalent. In nobodyLeftToDraw, after the restart the test checked that the Start button was visible again. The session's version is simply that no draw is in progress, so !isDrawing stands in for it. The test also compared registerOpenings against the dialog answer after calling countRegisterOpenings. With the session fixture I expect the counting to be always on, so I'll drop that call but keep the comparison. I'll confirm the fixture really counts, or the check would pass vacuously at zero. The winners-list caption check becomes a check that roundWinners still holds only its heading, 本次中奖名单.

Edge cases to keep exact. The reveal loops are bounded at 10000 ticks and by isRevealing, so a session that never stops revealing cannot hang the run. registerEmptiedDuringReveal runs at most 4 ticks and stops early once the reveal ends. Where the 80 % rule stops it after two ticks, it still expects revealCountdown to be 1. The test that resets 已抽名额 to zero in memory before each pick has to write through a reference into the session's own state, or the mode-1 rule will not clear marks. The same goes for the recovery test setting lastRoundItem. So draw() must hand out a mutable reference to the live state, not a copy.

Other files move alongside. The recovery test needs startAgain on the fixture instead of its local helper, which deleted the stage and reset ctx.state. Its prepare becomes a template, because one case still uses the stage to show a failed mark. The durability test's helpers should take the common base, EventFixture. DrawLog's read is being renamed readEntries, so those callers change too. The stage draw test loses the rules-only cases, such as rolling speed and board headings, to the session tests, and should keep only what is shown and played.

The tests must keep pinning the same outcomes as before. The picks stay uniform on both paths, every participant can win every item, and marks persist across items in mode 2 until a restart. When nobody is eligible, the eighty-percent dialog appears with style 68, and the counts, the board, the board file and roundCounter are left untouched. The file must build and pass under QTEST_GUILESS_MAIN, which proves the rules need no widgets.